The window contract treats the picture as a bag of mutable rows plus a separately set bit depth, so callers write pixels straight into the window. The image decoder's output and what the window displays are therefore hard to compare, and nothing confirms that the window shows exactly what was decoded. The window contract should instead accept a whole decoded picture and hand back the same value, depth included. The contract should also let callers ask the window how many type nodes and entries its tree holds, without reaching through the form's internal store. Headers now live under subdirectories.

The contract test today drives the picture with PictureSetWidth, PictureSetHeight and PictureSetDepth, then reads and writes bytes through PictureRow and PictureRowConst. Depth is a separate knob: with 24 bits a three-wide row is nine bytes, and switching to 32 bits widens it to twelve. That shape invites renderers to fill the window in place, one row at a time. It means the only record of a decoded image is the window's mutable buffer, so the save path and the tests can't compare a decoder result against what is shown.

I want the decoder to return a Picture value and the window to take it whole through PictureShow, with CurrentPicture giving it back for reading. The contract test then builds a Picture(3, 2, 24), writes row 1 as 1 through 9, shows it, and checks equality with the original, a depth of 24, the row bytes, and an empty span for row 2, which is past the last row. I'm keeping the width and height steps, because the bare-window path still needs them. A width of 3 alone should report height 0 and give no rows. Adding a height of 2 should give two black rows of twelve bytes each, so the default step-built picture is 32-bit. PictureClear must still drop both dimensions to zero. Without a settable depth, PictureSetDepth and the mutable row accessors leave the contract, and tests elsewhere that read PictureDepth or PictureRowConst move to CurrentPicture().Depth() and CurrentPicture().Row(). I'd rather not keep both APIs. A mutable row view would let the shown picture drift from the decoded value, and that drift is exactly what I want to rule out.

The same refactor moves tree access onto the window. The form tests currently ask form.Tree() for ChildCount and TopCount. I'm adding TreeTopCount and TreeChildCount to the window contract so those checks can go through the window. In the existing display-order test, after adding three tops with 2, 0 and 1 children, I pin a top count of 3 and the per-type child counts. I also pin a child count of 0 for index 3, where no such type node exists. That out-of-range case is the edge that matters: an implementation must return 0, not index past its store.

Other pieces have to follow. Headers move into subdirectories, so app/app_error.h becomes app/ops/app_error.h here, and the headless window now lives under app/headless. The fuzz flow's SaveImage check should decode with DecodeImage and assert the window's CurrentPicture equals the decoded picture. It should also encode the TGA from that picture rather than from the window. The render tests should likewise compare DecodeImage's result against the window and check that refused records don't decode. Every window implementation in the parameterised contract needs the new methods, and those still need a look for how each stores the picture.

The tests should fix four things: the step path yields zeroed 32-bit rows, a shown picture round-trips by value with its own depth, rows outside the picture come back empty, and tree counts are right including the missing-node case.